When gradients are evaluated in groups, on worker threads or through a batch callback set with KVW_ctx_set_batchCallback, each gathered point has the method's variable count and not the caller's. Once some variables are fixed, the analysis should see the caller's full point, fixed values included, just as a single call does. The group should also refuse a point whose caller values are not finite during a run, and tell its caller so. A non-finite point must not end up in the group, be evaluated, or be counted. Grouped and single evaluation should then give the same results.

Today PointGroup::add cuts a slot of n_ doubles out of points_ at offset size_ * n_. It copies n_ values of the caller point into that slot through atCallerPoint and always increments size_. The same n_ sets the stride in evaluateOnWorker and in the serial callAnalysis loop, and it is the n handed to bridge.batch. That is right only when the method's variables and the caller's are the same thing. The bridge now builds the caller point in its own buffer, with free variables placed through freeIndex and fixed ones already there. When fixedCount is positive that point is callerCount long, so copying n_ values drops the tail and misplaces the others.

I will work out the caller's point length once in the constructor with callerPointLength and keep it as pointLength_. I will use it for the slot size, the copy, both strides and the n given to the batch callback. n_ stays, because atCallerPoint still takes the method's count. Another option is to keep method-length points in the group and expand each one inside the worker. That would need per-worker scratch and a second layout for the batch path. Storing the caller's points keeps all three evaluation routes the same as a single call. points_ is sized kMaxGroupPoints * kMaxVariables, so I still need to check that callerCount never exceeds kMaxVariables.

atCallerPoint now reports whether the assembled point was finite, and add passes that on as its result. On false nothing is counted, although the slot may have been partly written. That is harmless because size_ does not move. I reserve the values slot before entering, so a capacity failure still happens before anything is gathered. The callers of add, probably the grouped gradient code, need a look so they handle false and report a non-finite analysis. Tests should run with threads and with a batch callback on a problem with fixed variables and check that the callback receives the caller's count and full points. They should also check that a non-finite point leaves size() unchanged and that the allocation-free run still holds.